When a JPEG is truncated and a marker's length points past the end of the file, libjpeg can skip tens of thousands of end markers. Each one makes the decoder ask the file for more bytes again. Once the file has given nothing, the decoder should stop asking it, so damaged images fail or finish quickly.

FillInputBuffer calls source->file->Read every time libjpeg wants data. When Read returns 0, it fails with JERR_INPUT_EMPTY if we are still at the start. Otherwise it supplies an end-of-image marker so libjpeg keeps what it has. The problem is a marker whose length makes libjpeg skip far ahead: it swallows the fake end marker and asks again. Every request goes back to the file, possibly tens of thousands of times, and each one is a real Read call that returns nothing. I want to remember that the file is exhausted and answer later requests with the fake marker without touching the file. That keeps libjpeg's behaviour on truncated input the same and only cuts the wasted reads.

I plan a bool on SourceManager that is set whenever count is 0 and is checked before calling Read. ReadHeader rewinds and restarts decoding, so it must clear the flag, or a second pass would see an empty file. The memory path never calls Read, so it is unaffected. The flag also needs a false starting value wherever SourceManager is set up, and that still needs a look. A test should feed a truncated JPEG with a large marker length and check that decoding ends promptly and that reading the header again still works.